A serial dispatch queue can crash or trip the thread sanitizer if a task enqueued on it holds the queue's last reference. The caller drops that reference inside the task, and async() then touches the freed queue. Handing a queue over to its own task should be safe.

Right now enqueue() takes impl_->mutex, pushes the item, and starts the worker thread if there isn't one and stop isn't set. It then releases the lock and calls impl_->cv.notify_one(). The notify runs after the unlock, and it reads impl_ from `this`. An already-running worker can take the item as soon as the mutex is free and run it. If the task holds the only reference to the queue and resets it, the queue is gone and impl_ may be gone too, before notify_one runs. My fix is to notify while still holding the lock, so nothing of the queue is touched after the unlock. I'll add a comment saying why. Notifying under the lock can wake a waiter that then blocks on the mutex for a moment, and that cost is fine.

DispatchSemaphore::signal has the same unlock-then-notify shape, so it gets the same fix. DispatchGroup::leave probably needs a look too. For tests, I'll have several threads repeatedly hand a serial queue's only reference to the task it was given, and check that the queue expires. I'll also destroy a semaphore and a group as soon as their wait returns, with the signalling or leaving thread possibly still inside its call.